The tableau pages set their boxes and paragraphs in Verdana with no fallback. On a machine without Verdana, the browser drops to its own default font, often a serif one, so the chart looks wrong. I want a sensible sans-serif fallback when Verdana is missing.

Right now `pageStyle` builds the stylesheet for the tableau page. Its `p` and `div` rules give only `font-family:Verdana`. Where Verdana is not installed, the browser picks its default family. That is usually a serif face with different widths. Each box is a fixed 150px by 27px with `overflow:hidden` and centred text, so a wider or taller font can clip names or look out of place. Picking a font at runtime is the wrong tool, even though the page runs script. A CSS fallback list fixes it in place: Verdana, then Arial, then the generic sans-serif family.

I change only the two font-family declarations and keep the sizes (8pt and 11px), dimensions and colours as they are. Verdana stays first, so pages rendered where it exists look the same as before. If some test matches the exact stylesheet text, it probably needs updating; that still needs a look. A check should assert that both rules carry the fallback list.